The virtual instrument used in tests starts a new control-connection thread every time a client connects. Each bridge discovery, meaning each power-on, opens one of these connections. The threads are only joined when the instrument stops, so during a long run of power cycles the ended threads pile up. Threads whose connection has ended should be reclaimed during the run, not held until shutdown.

Right now control_loop accepts a socket, starts a platform::Thread that runs serve_control, and pushes the thread's unique_ptr onto clients_. Nothing else touches clients_ until stop(), which joins them all and clears the vector. Every power-on opens a new connection, so a test that cycles many times, like CyclesLeaveNothingBehindUnderLoad, keeps one ended thread per cycle. Those ended threads can also get in the way of counting threads per cycle.

I want to join the finished threads when the next connection is accepted, since that is where clients_ already grows. To know which ones have finished, each entry gets a shared atomic flag, and the thread sets it as its last act after serve_control returns. Pairing the flag with the thread in a Client struct keeps them together. Under clients_lock_ I use std::erase_if to join and drop every entry whose flag is set, then push the new one. Because the flag is set at the very end of the thread body, the join right after should return almost at once. Joining threads that are still live would block the accept loop, so the flag check avoids that. stop() has to join through c.thread. The test should run power cycles under load and check that threads and device entries do not build up. It should also check that the reader actually read something.